Some test and source lines run past the project's line-length limit and don't match the formatter's layout. The tool test's GENBA_MT insert with a date literal is one example. The files should read as the formatter leaves them so that format checks pass and reviews show only real changes.

In the sql subcommand test, the call that inserts into GENBA_MT with the #2004/04/01 13:05# literal is one long line that goes past the column limit. The other runTool calls fit. Other files have the same kind of drift: literal arrays whose columns aren't aligned, long concatenations wrapped by hand, and long errorNumber lambdas. The fix is layout only. I'll break the argument list after `runTool(dir,` and leave the SQL string untouched, because the exact text, including the #2004/04/01 13:05# literal, is what the assertions depend on.

No behaviour changes, so no new test is needed. The existing expectations, the tab-separated header and rows and the date output, must still pass unchanged. To confirm, I'll rebuild, rerun the suite, and run the formatter in check mode so it reports nothing left over.